The benchmark's throughput and CPU figures swing widely from one run to the next on some virtual machines, and nothing tells the user why. The benchmark should warn at startup when freed guest memory is returned to the host too quickly, and tell the user how to delay that while benchmarking. It should not change system settings itself.

Today main prepares its paths and then calls touchFreeMemory, which maps chunks, touches them and unmaps them. The goal is that later copies do not pay for first use of memory the host has to back. With free page reporting, the guest kernel hands freed pages back to the host after min_free_ms. When that is 0, the memory touchFreeMemory releases is probably returned almost at once, so the warm-up is undone. Each run then meets freshly unbacked memory, and the CPU figure for the same copy varies greatly between runs.

I'll read /sys/module/page_reporting/parameters/min_free_ms before the warm-up. If it is below 60000 ms, I print a note with the current value and the echo command that raises it, and I flush stdout so the note comes before the benchmark's own output. Writing the sysfs value myself would need root and would silently change host behaviour, so I only advise, and I tell the user to restore it afterwards. If the file is missing or unreadable (no page_reporting module, not a VM), the read fails and I stay silent. A test should check silence when the value is 60000 or higher or the file is absent, and one note when it is lower.